The placement end-to-end tests start the real program in a fresh folder for every test. They cover six scenarios: the first start, a move, a minimised exit, refusing the exit, an unwritable settings file, and switching screen sizes. Each test pays for its own launch, and several race the program's self-minimising at start-up. The screen-size, minimised, refused and unwritable cases are already covered by the placement's own tests on the Windows floor. The e2e suite should keep only what needs the whole program: the designed place at the first start, where the window was left after a move and exit, and the next start coming up there.

Today `PlacementE2eTest` holds a `TLintavoInstance` member, so every test gets its own program folder and its own launch. The first test starts with no settings file at all. That means it has to wait for `WaitMinimisedByDefault` before asking to exit, because the program minimises itself at its first activation and an early exit question would race that. The other tests write `kSettingsOnly` with `MinimizeOnRun=0`, move the window with `MoveTo`, and exercise minimised exits, answering No, a folder standing in for the ini file, and `TDisplaySize` switches between 1024x768 and 1280x1024.

Most of that is the placement's own behaviour: which rectangle belongs to which screen size, ShowCmd after a minimised exit, writing nothing on No, and reporting an unwritable file on close and destroy. FormPlacementWin is tested for all of it on the Windows floor, with a window wired the way the main window wires it. Repeating it here costs launches and screen-mode switches, and it carries the start-up race. What only the real program can show is the full path: the designed rectangle on the first start, the saved keys after the real exit, and the next real start coming up directly on the saved rectangle.

So I am reducing the file to two ordered tests sharing one program folder. The other e2e suites in this change use a similar pattern: a static `std::unique_ptr<e2e::TLintavoInstance>` created in `SetUpTestSuite` and reset in `TearDownTestSuite`, though there the program is started once for the whole suite. The first test writes `kSettingsOnly`, checks that the first visible rectangle is `kDesigned`, moves the window to `kMovedHere`, confirms exit, and then checks the nine Place keys in order. It also checks `FormVersion` 0, `NormPos` "150,90,570,350", the screen-suffixed `NormPos` equal to the plain one, and that the file still begins with the untouched `kSettingsOnly`. This folds the old first and second tests together. Starting with settings instead of none removes the need to wait for self-minimising, so `WaitMinimisedByDefault`, `AskToExit` and `MoveTo` go, and `ConfirmExit` posts the exit command itself.

The second test depends on the first having saved a place. Because of that, it first asserts that `NormPos` is not empty, with a message, so a failure from running it alone or after a broken first test reads plainly rather than as a wrong rectangle. It then expects the first visible rectangle to be `kMovedHere` and exits cleanly, leaving nothing running for the suite teardown. The file comment has to say that the tests run in order.

`StartAndFirstVisibleRect` should also wait for `WaitForStartUp` after recording the first visible rectangle. That way the exit question is not posted while the program is still starting up. The rectangle is still taken at first visibility, so "comes up directly there" keeps its meaning.

With the screen-size and unwritable-file tests gone, the includes for display size and window text drop out, and with the shared instance `<memory>` comes in. `kMovedThere` becomes unused and goes. The class is renamed `PlacementE2E` to match the other suites. The test should pin down the designed first place, the key order and values after a real exit, that the other sections are preserved, and the exact rectangle at the next first showing.